The main window lets you pick an action for the active set and execute it right away. There is no way to see beforehand what the action would do. Users want a Preview next to Execute that shows which files the action would add, update and delete, without changing anything, and lets them go on to run it from there. It should be reachable from the View menu with Ctrl+P. Like Execute, it should be unavailable when the set has no backup entries, so it never starts from an empty set.

Today the action row in Build holds only ActionCombo and ExecuteButton. Refresh enables both only when set->BackupCount() > 0. BuildCommands maps each MainCommand to a handler, and ConnectButton ties buttons to commands by object name. There is no command that computes what a run would change. I am adding a Preview entry to MainCommand and a PreviewButton in the same row, wired to "previewButton". It also gets a tooltip keyed by that name. Its handler, OnPreview, builds the preview in the background and then opens a preview window whose Execute behaves like the Execute button.

I am routing everything through the existing command table, not a separate slot. That way the button, the View menu item and Ctrl+P all run the same OnPreview. The menu action needs care. AddCommand returns the action, so I disable it at creation, and Refresh then enables it alongside the button through MenuAction(MainCommand::Preview). Otherwise the shortcut would fire on an empty set even while the button is greyed out. I put a separator before it in View so it sits apart from Log and Browse Backup.

Building a preview can take a while, so it runs on a CBackgroundWork, the same mechanism the View Folders list fill uses. While it runs, PreviewRunning holds the run flag so no real run can start at the same time. PreviewCancelled covers the user backing out, and MadePreview keeps the result until OpenPreview shows it. Tests should pin down three things. Preview and its menu action must follow entriesThere exactly as Execute does, and Ctrl+P must do nothing when it is disabled. A run must not start while a preview is being made. Finally, Execute in the preview window must run the currently selected action.